The rules about chart-of-accounts entries are scattered and inconsistent. Some places test the level with a trimmed comparison to "9", others with an exact comparison, and the 6/7 class tests are written out inline. The balance window should decide "is this an entry account" the same way everywhere else does, so that behaviour matches across screens.

In the balance window, Mg_EnterCell enables Command2 only when the selected plan row's pcniv passes taxreturn's IsDetailLevel, a trimmed comparison with "9". Other screens decide the same thing differently. Frapb1i, the ledger builder and DeleteEntryAccount compare the untrimmed field against "9", so a padded level would be treated as an entry account in one place and rejected in another. Expense and receipt checks are hand-written startsWith('6')/('7') calls across the tax-return code. The level concept belongs with the chart-of-accounts rules in refdata, not in taxreturn, so I'm moving it there as refdata::IsEntryLevel, keeping the trimmed behaviour, and dropping IsDetailLevel from taxreturn. Leaving the old name as an alias would just keep two ways to ask the same question.

Here that means including refdata/account_rules.h and swapping the call. Every other IsDetailLevel caller has to move too, or the build breaks. A test should pin down that " 9" and "9 " count as entry level and "8" does not.